Database errors reach the user only as English text, so the application cannot say in plain terms what went wrong: a table that is missing, damaged or busy, a folder it cannot write to, or a record someone else changed. It also cannot say which table file is affected. Every error raised while creating tables, changing indexes or reading table layouts should carry a cause and the table files involved, along with the existing message. Separately, the code that reads a column's declared type should be shared instead of kept as a private copy here.

Today `createTable`, `deleteIndex` and `addIndex` throw `DbError` with a formatted message and nothing else. That covers a missing data folder, a table that already exists, an open failure and a failed schema build. Any caller that wants to explain the problem can only parse that text. The constructor is gaining a fault category and a list of file names. Other sources are moving to it already: the connection code maps SQLite result codes through `faultOf`, and `Table` passes `fileName()`. So this file has to follow, or its throws stop matching the constructor.

For each site I pick the cause a user would recognise. An empty `m_dir` is `DbFault::Missing` with no files, since no table is involved yet. "Table already exists" is `Other`, naming `def.fileName`. Both creation failures, the open with `SQLITE_OPEN_CREATE` and the later schema failure that removes the half-built file, become `ReadOnly`. They happen right after `mkpath` on a folder we chose, so the likely cause is that we cannot write there. I could use the engine's extended code instead, but the mapping helper is private to the connection code. A creation failure is probably a write problem anyway. A missing index, or an index field that is not in the table, means the table file disagrees with what the program expects. That is `Damaged`, the same cause `Table::resolveIndex` uses.

The file list should hold bare names, not paths, because it is meant for the user. `deleteIndex` and `addIndex` get `fileName` from callers that may pass a path, so I reduce it with `QFileInfo(fileName).fileName()`. The message text stays as it was and keeps the full path, which is still useful in logs.

`fieldDefs` has its own copy of the declared-type parsing, and the other file now has `detail::fieldTypeOfDecl`. Keeping two copies invites drift, so `fieldDefs` calls the helper with the `pk` flag and writes straight into `f.size`. The static `QRegularExpression` goes away; whether its include is still needed elsewhere in this file needs a look. The helper reads the number between the first `(` and the next `)`, trimmed, instead of using a regex. Results match for the usual forms. `VARCHAR(40)` gives 40. `TEXT`, `VARCHAR()`, `VARCHAR(10,2)` and `VARCHAR(abc)` all fall back to 255 under both. The new reading also accepts spaces inside the parentheses, like `CHAR( 12 )`. One change in behaviour: non-text fields now get `size` 0 explicitly, where before `size` was left at whatever `FieldDef` defaults to. That default is probably 0 too, but it is worth checking. `INTEGER` and `INT` were two tests before and are one prefix test now, with the same outcome.

Callers that used to match on message text should keep working, since the text is unchanged. Anything that shows errors to the user can start using the category and file list.

Tests should pin down several things. Creating the same table twice gives `Other` with that file name. Creating with no folder gives `Missing` with an empty list. Dropping an unknown index gives `Damaged` with the bare file name even when a path is passed. Adding an index on an absent field gives the same. For the type parser: sizes with and without spaces and the 255 fallback, `AutoInc` only when the column is the key, `SMALLINT`, `BOOL`, `BLOB`/`GRAPHIC`, and an unknown declaration falling back to `Float`.